Labels and symbol objects set in WingDings or Symbol show the wrong pictures. Each code is drawn as its plain ASCII character in whatever symbol-looking font happens to be installed, so a WingDings "[" shows a bracket instead of a yin yang. On screen, in print and in the symbol picker, these fonts should draw the characters their codes stand for, and sizing should match.

At present resolveFontFamily treats "WingDings" and "Symbol" (case-insensitively) as a request for any installed symbol font. Once per run it searches QFontDatabase::families() for Wingdings, D050000L, Standard Symbols PS, OpenSymbol, Symbola or DejaVu Sans, and falls back to the stored name if none is found. The text itself is never changed, so the code's meaning depends on which font is found. On most systems a bracket stays a bracket. Switching fonts cannot fix this. The right fix is to map each code to the Unicode character it pictures, in a shared helper, and have resolveFontFamily return the one family known to draw those characters for any recognised symbol font.

The mapping must be used everywhere text is measured or drawn. In TGBaseLabel that means recalculate, growToFit, paint and printObject. In the symbol picker the list has to be rebuilt when the font changes. The header comment on resolveFontFamily needs updating too. A test should check that WingDings no longer resolves to itself. It should also check that a symbol label's width follows the mapped character, not "[".